Script commands check numeric ranges and the open document in their own ways, so the failure messages differ from command to command. A colour channel outside 0 to 1, or running a command with no document open, should fail the same way everywhere. Scripts and tests can then rely on a single wording.

In this file, currentStyleCommand reads each colour channel with words.number and then tests it against 0 and 1 by hand. It builds its own "expected a colour channel 0 to 1, got ..." message. It also calls session.app().currentDocument() directly and fails with "no document is open". Other command files do the same work, each in its own copy. Some keep a private requireDocument and inQuotes; some keep a hand-written inRange. I am moving the shared helpers into a common private header, app/app_p.h, and adding a range-checked read, numberWithin, to WordReader.

Here I include that header and read the channels with numberWithin("a colour channel", 0.0, 1.0). I then return false on failure, because the helper has already reported the problem. The document lookup goes through requireDocument, which now does the reporting, so the branch simply returns false. The negative stroke-width check stays as it is, since it has no upper bound. A test should pin down the shared message for out-of-range channels, that 0 and 1 are accepted, and the no-document failure.